The shared test header that launches the real tagforge executable, and writes label files for it, has grown longer than it needs to be. It repeats the same environment clean-up in three places, copies the settings into a second hash only to force English messages, and spreads three small record structs over many lines. The print-mode and window-output tests are being rewritten as compact, table-driven cases around this helper, so it should read just as briefly. Child runs must behave exactly as before: English messages, a private home, no display, and only the given CUPS scheduler to print to.

Right now runTagforge builds a QVariantHash that starts with Ui/Language set to English and copies the caller's settings over it. It then writes that hash into tagforge.conf under a temporary home, calls sync, and returns early with "cannot write the settings file" if the status is not NoError. The environment is cleaned in three separate places: XDG_DOCUMENTS_DIR alone, then a loop over the display variables, then PRINTER and LPDEST at the end, only the last with its own comment. Nothing is wrong with how this behaves. It is simply longer than what it does, and the tests that call it are being condensed.

The intermediate hash has one job: letting the caller override the language. QSettings gives the same result if I set Ui/Language on the file first and then write each caller setting after it, because a later setValue on the same key wins. So I can drop the hash entirely. For the environment, I fold XDG_DOCUMENTS_DIR, PRINTER and LPDEST into the one removal loop. The loop then covers everything the child must not inherit: the documents directory, any display or platform plugin, and any printer named outside the scheduler. CUPS_SERVER is still inserted only when a server is given. The header comment on runTagforge shrinks to one sentence that keeps the same promises.

I am also dropping the explicit sync and status check. The QSettings object lives in its own block, so its destructor writes the file before the process starts. What I lose is the early, clearly worded failure if that write goes wrong. The child would then run with default settings instead, and a test that depends on English messages or on a given setting would fail further along. That is less direct, and it is worth a second look when I check how the rewritten tests report failures.

BoxRecord, TextRecord and QrRecord become one-line structs with the same fields, so writeLabel and its callers need no change. I am adding a comment that these hold only the fields a test sets; writeLabel still needs a look to confirm that every other field really is written with the add commands' values. ChildRun gets the same one-line form. The file's opening comment drops "record by record", which added nothing.

No test targets this header directly. What pins it down is that the print-mode and window-output suites still pass through it. In particular, the refusal cases should keep matching English error text, and a run without a server should not reach a printer named by PRINTER or LPDEST in the outer environment. I would also confirm that a caller-supplied Ui/Language still overrides the English default.